Where a filled outline's border meets itself at a point, such as a bowtie's crossing, a cubic that loops over itself, or a disc crossed by a bar drawn the other way, the border vertex at that point gets no inward step today. As a result, the edges that end there lose their anti-aliased soft edge. Those pixels then differ visibly from a true non-zero rasterisation. Every point where contours touch or cross should be anti-aliased like any other border point, with each pixel staying close to the reference coverage at any scale or offset.

Today `set_border_insets` gathers every border point under its `point_key`, summing the outward normals of the edges that touch it and counting them. A point gets an inward step only when exactly two edges meet there and their normals do not cancel. The step is the mitred -2n/|n|² capped at `k_max_mitre`, with a reach of half the distance to the border across along the step. Any point where four or more edges meet keeps a zero step. That is the case wherever contours cross or touch, as in the bowtie's middle, the loop of the self-crossing cubic, or the places where the counter-drawn bar cuts the disc. Every edge ending at such a point then has no inset there, and its soft edge collapses toward that end.

The single summed normal cannot describe such a point. It has several separate wedges of fill, and each one needs to move in along its own bisector. Summing all four normals gives roughly nothing useful. So I will record, for each point, the edges leaving it with the angle at which they leave, and sort those by angle. For each neighbouring pair, the edge's outward normal tells me whether fill lies anticlockwise of it. If it does, the pair bounds a corner of fill, with a start angle and a span. That corner gets the same mitred step and reach as before, computed from just those two edges' normals. The simple two-edge point is the one-corner case of the same rule, so the old behaviour falls out of it. A spike that turns back still has q below 1e-6 and keeps a zero step.

Several edge cases need care. An odd number of leaving edges, or fewer than two, says nothing reliable, so the point stays put. Fill and gaps must alternate around the point, so the number of corners found must be exactly half the number of edges. If it is not, I drop the corner assignments and leave the point still. Edge ends are straightforward, because each leaving entry knows its corner and writes that step into its `from` or `to`.

Mesh vertices are harder, because one vertex may be shared by triangles lying in different corners. A vertex at a point with one corner just takes the step. At a multi-corner point, I give each triangle corner its own copy. I take the triangle's direction at the point as the bisector of its two sides from there. I find which corner's angular range contains it, and redirect the index to a copy of the vertex carrying that corner's step. Copies are keyed by vertex index and corner so triangles in the same corner share one. I only consider vertices that existed before copying began, and skip degenerate triangles with a zero-length side. The copy key packs the corner number into the low 16 bits beside the vertex index. That is plenty for the handful of corners at a crossing, though it assumes fewer than 65536 corners at a point.

This needs `<numbers>` for π, and `std::sort` should already be available. The header comment on `set_border_insets` should change too. It now says that touching contours keep a zero step, and it should describe the per-sector steps, the copied vertices, and the odd-count exception. The shared fill shapes for the bowtie, the looped curve and the disc with the counter-drawn bar are worth pulling into named helpers so a new test can reuse them.

The test should fill each of those three shapes at a couple of placements, including a fractional offset, a small scale and scale 1. It should compare the result pixel by pixel with a non-zero reference rasteriser and require the worst pixel difference to stay within about a third (0.35). Before this fix, the still points leave pixels near the crossings well off.